The recorder tests check what a live recording writes to disk: rate, frame count, sound, headers, and how a recording ends. They also drive the compression dialog, so this engine test pulls in widget and prompt code and needs a full GUI application to run. It should be able to run without a display, like the rest of the engine checks. The dialog's behaviour should be covered by the tests that belong to the capture UI. What the recorder test should still check is that a session on a Motion JPEG camera starts on the camera's own frames and records them untouched.

The test file mixes two concerns today. Most of it runs a real pipeline with the test camera and microphone and inspects the result with ffprobe. But compressionDialog and the data-driven compressionDialogForTheCamera script a CompressionDialog through kelumo::prompts::answerDialogs. They read the listed entries, select keys, set the quality, check whether the quality slider (found by the object name "QualitySlider") is enabled, and compare what choose returns. sessionRecordsTheCamerasOwnFrames also goes through runCompressionDialog to learn which entry the dialog shows first. Because of this, the file includes capture/compressiondialog.h, shell/prompts.h and QSlider, and it has to start under QTEST_MAIN.

That coupling means an engine test cannot run headless and breaks whenever the dialog's layout or wording changes, even if recording is fine. The dialog checks cover real behaviour worth keeping, though. That includes Cancel keeping the previous choice, the camera's own frames being listed first only when the camera sends JPEG, the quality control being disabled for pass-through and raw, and OK on the encoder shown in place of pass-through keeping "mjpeg-camera". So they should live with the capture UI tests, not be dropped. I need to make sure a UI-side test file takes over those cases, including the four rows of the camera table. That probably needs a look in the capture test directory and its build entry.

In the recorder file I remove both dialog tests outright, with their data function. I also remove the three GUI includes and switch the entry point to QTEST_GUILESS_MAIN. With no widgets left, the test no longer needs a QApplication. I should confirm nothing else in the file still touches a widget or a prompt helper. If anything does, the guiless main would fail at runtime rather than at compile time.

For sessionRecordsTheCamerasOwnFrames, the session-level fact that matters is that a session whose camera delivers JPEG defaults to passing the camera's frames through. That holds until the user picks something else. Rather than open a dialog and read its selection, I compare the session's current compressor key with passThroughCompressor().key directly. This checks the same default the dialog used to display, at the layer the recorder test owns. The rest of that test stays as it was: SentFrames on the tee and the byte-for-byte comparison of stored frames. I also reword its leading comment so it no longer mentions the dialog. It still says the tee sits before the preview's decoder.

One edge case is the data-driven dialog test's assertion that the pass-through name contains "不重新编码". It is a check on user-visible text, so it belongs with the moved UI test, not in the engine file. The check that defaultCompressor().quality is 90 stays here, because it is engine behaviour and not dialog behaviour. The check that the raw row reads "未压缩 (I420)" in the list goes with the dialog tests.

Afterward the recorder test should pass without a display server. The session test should still fail if a JPEG camera's session starts on an encoder instead of pass-through. The dialog cases should pass unchanged in their new home, with the same listed order, quality-enabled flags and kept keys per row.